The list tool's show and prune commands only print tab-separated text, so any script or timer that needs to know which addresses were listed, labelled, expired or removed has to scrape columns by hand. Labels may hold quotes, backslashes, control characters or bytes that are not valid UTF-8, which makes scraping fragile. Both commands should accept `--json` (and `-j` for prune) and print exactly one well-formed JSON document. Absent values should appear as null, and every label should be escaped so it cannot break the document. A failure should print nothing on standard output and keep the exit status the text form uses.

Today prune loads the list and its inventory and collects the expired addresses. For each one it writes a line with the colon-form address, the ISO expiry and the label, separated by tabs. When nothing has expired it cancels the audit record and says so on standard error. Show prints rows that the tests already split into columns: the expiry is column 1 and the label is column 4, with "-" standing for nothing. None of this can be parsed reliably when a label carries tabs, newlines or arbitrary bytes, and an inventory can be written by other tools or by a damaged writer.

For prune, I don't want to invent a new shape. The other change-making commands probably already build a change summary and turn it into JSON through `change_summary_json`. If I fill a `ChangeSummary` with the list path, the removed addresses and the count that remains, prune's document gets the same fields as theirs: removed, added, dry_run and count. Scripts can then treat every command's output alike. In JSON mode the text loop must emit nothing. The simplest way is to loop over an empty address set when `options.json` is set; the audit logging and the list rewrite stay as they are. The "nothing has expired" path also has to return a document, with an empty removed array and the current count, rather than falling through to `finish_output`.

For show, each entry needs five fields: address, label, expires, added and added_by. A field with no value is null, not "-". That covers a label never set, an entry that never expires, an entry with no origin, and an address that was listed before any inventory existed, which has no entry at all and so gets null in all four other fields. The "added" and "added_by" values come from the origin record.

Labels are the delicate part. A quote, a backslash and a newline must come out escaped. A control byte such as 0x01 must become \u0001. Valid UTF-8 such as "café" should pass through unchanged. A lone latin-1 byte is not valid UTF-8, so it has to become U+FFFD rather than being copied raw, which would make the whole document invalid. Failures must stay failures: with the wrong key, or with an inventory file that is just garbage, show and prune must print nothing on stdout. Their exit status must match text mode, which the test pins at 1.

The test should not compare output strings, because whitespace and key order are not part of the promise. I'll use a helper, `json_fields` from a shared support header, that parses the output with a real JSON parser, checks it against the command's schema, and flattens it into dotted paths that map to raw JSON values. A small `json_of` wrapper reports the parser's complaint together with stdout and stderr.

The test builds an inventory by hand with one expired, one future and one never-expiring entry, plus an address that has no entry. It checks every field of show's document. It then prunes with `-j` and checks removed, added, dry_run and count, and confirms that unpack shows the survivors. A second prune must still produce a document with nothing removed. Finally it checks the wrong-key and damaged-inventory cases. While I'm in the file I'll let the formatter rewrap the long calls and sort the using-declarations, which changes no behaviour.